The boot report shows only the NVRAM attribute reads, with their status and any caller error. It says nothing about the other things images looked up: protocols located, UEFI variables read, and the platform identity and state answers. It also never points out when the board sets something that no image asked for. That is often a slip, such as an attribute name one letter off or a value off in case. When the SPI-protection check finds a port that went off first through a service call, it should name which call it was. The text and JSON reports should show all of this, numbered the same way.

Today the text summary's NVRAM block only runs when r.nvramInstalled is set. It prints each NvramReadRecord by name and status, with an optional "CALLER ERROR". The JSON report keeps "nvram_reads" in the same way. Other lookups leave no trace in the report, even though BootRecord already holds r.calls, the images' service calls in order. For SPI, armedText compares armedAt with firstPortOffAt and prints bare trace entry numbers. For a SetPortMask or hub ApplyConfig call, that number is the call's trace position, which means little to a reader. The checks file builds similar evidence with its own awkward format.

The data side adds LookupRecord, which points into r.calls by index. It also adds NearMissRecord with a kind, a name, a GUID, a value and an optional closest match, plus firstPortOffCall on SpiRecord. My job here is formatting. I want a single helper, portOffPlace, that the armed text and the spiArmedCheck evidence both use. It returns "X at call N" when a call index exists, "X at trace entry N" when there is only a trace position, and "no port switched off" otherwise. Calls are stored zero-based but users count from 1, so every printed call number adds 1. That applies to the text, to "first_port_off_call" in JSON, and to the numbering in callsJson. The helper lives outside the anonymous namespace because the checks code needs it, so I close and reopen that namespace around it.

For lookups I split the work into lookupSubject and lookupAnswer, keyed on call.service. LocateProtocol and HandleProtocol show the display name and the GUID, but only the GUID when guidDisplayName has no name for it. GetVariable shows the name and GUID. The attribute reader, the "OrvexNvramAttribute.GetAttribute" service, shows the attribute name. A keyed lookup is platform state, and anything else is the identity record. Answers begin with statusName, with "(injected)" appended when a failure rule forced the result. I stop after the status on failure, unless the lookup has a key, because platform state answers even on non-success. Variable bytes are capped at 16 hex bytes followed by "...". Attribute text is quoted. GetIdPtr decodes two bytes little-endian into a System ID. I also add the Debug Print Service GUID to kKnownGuids so it gets a readable name.

I keep the caller-error annotation without a second lookup table. The attribute reads in r.lookups appear in the same order as r.nvramReads, so I walk a counter alongside them and guard it with a bounds check. I drop the nvramInstalled gate in the text summary, because lookups happen whether or not NVRAM exists. The "nvram_reads" JSON stays as it is for existing consumers. Near misses get nearMissText, which covers never-read attributes and variables, installed but unrequested protocols, and values the driver does not act on. It appends "did you mean" with the value quoted only for the Value kind. JSON carries the kind as a string from a table that has to stay in step with the order of NearMissKind.

Elsewhere, the checks code gains a board.near-misses check that warns on misses that have a closest match. The header declares the new functions, and the record code has to fill firstPortOffNth and firstPortOffCall and build the kept index mapping. I should confirm that firstPortOffCall is set whenever the port goes off through a call. I should also confirm that every LookupRecord.call indexes inside r.calls, because every formatter here indexes r.calls without checking.

Tests should cover several things. The portOffPlace text for each of the three cases. A call number printed one higher than its index. Armed text that reads "yes" or "NO" with before or after. A variable answer truncated after 16 bytes. A failed non-keyed lookup that shows only its status. A CALLER ERROR that lands on the matching attribute read. The near-miss wording with and without a suggestion. The JSON "lookups", "calls" and "near_misses" fields.